When I drag an item in the menu design tree to a place the two-level rule forbids, the cursor shows "not allowed", but the tree still draws a landing line at the last spot that was allowed. That is confusing. Where a drop is refused, no drop indicator should be shown, so the line and the cursor always agree.

Right now trvwDesignPanel is a plain QTreeView. When the pointer moves onto a position the two-level rule refuses, the drag move is ignored and the cursor changes. The view, though, keeps its previous drop indicator state and keeps painting the stale line. I probably can't fix this from the model's side, because it only answers whether a drop is allowed. The view is what decides what gets drawn, so I'll subclass QTreeView in the anonymous namespace and override dragMoveEvent.

On each move I turn setDropIndicatorShown back on before letting the base class run. That way an allowed spot still gets its normal line. If the event comes back unaccepted, I turn the indicator off and update the viewport so the old line is erased. Turning it back on at the start of every move matters: otherwise one refused spot would hide the indicator for the rest of the drag.

BuildTree then constructs this subclass. Everything else in that setup stays the same, and it needs the QDragMoveEvent include. A test could simulate a drag move onto a forbidden position and check that showDropIndicator() is false. It could then move back to an allowed position and check that the indicator returns.